The sources are being split into a platform-neutral core (color codes, color names, lists and sorting) and a Windows-specific layer (the main window, the widget wrappers, the text helpers). The split is now in place, but the editing tests for the color-pick window still include the old header paths and refer to everything through the old `ui` namespace, so they no longer build. Bring these tests onto the new layout so they compile again and keep checking exactly the same behaviour: typing, scrolling, inverting, undo/redo and clipboard round-trips.

This test file drives the color-pick window the way a user would. It types into the six number boxes with WM_CHAR, moves the scroll bars with WM_HSCROLL, presses buttons with BM_CLICK, and then compares a `Shown` snapshot of every box, bar, code and frame color against a table of expected values. Every reference to the window and its widgets goes through the `ui` namespace: `ui::TfrmColorPick`, `ui::Edit`, `ui::ScrollBar`, `ui::Button`, `ui::Narrow`, `ui::Widen` and `ui::kWindowTextColor`. The includes are `color/color_codes.h`, `ui/main_window.h` and `ui/widgets/text.h`.

The cause is the reorganisation. The color-code logic now lives under `core/color/`, the main window under `win/window/`, and the narrow/widen helpers under `win/platform/text.h`. The namespace that used to be `ui` is now `win`. The sibling tests for the main window, the color list and the eyedropper are being moved in the same way, with `ui::Rect`, `ui::Application`, `ui::RegisterWindowClass` and the rest becoming `win::` names. This file has to follow, or it stops compiling.

I considered a shortcut: a `namespace ui = win;` alias, or forwarding headers at the old paths. That would make the file compile, but it would keep the old name alive in only one corner of the test suite, while the other test files are spelling `win::` out. So I rename every use directly and include the headers from their new homes. `FormatColorCode` and `kHtmlHex` are used unqualified inside `tw::test`, so they still resolve through `tw`, and only their include path changes. In the include block, `core/color/color_codes.h` sorts ahead of `test_support.h`, and the two `win/` headers sort after it, with `platform` before `window`.

The renaming changes line lengths, so some statements have to be rewrapped to stay within the formatter's column limit. The `operator<<` for `Shown` gets longer with `win::Narrow` and needs its chain of `<<` operands laid out again. The `pnlColor->FontColor()` expectation that compares against `kWindowTextColor` no longer fits on one line, so its message moves to a continuation line. The arrays of `win::Edit*` boxes need their second line indented by one more column. None of this changes what is printed or checked.

I need to be careful that nothing changes in behaviour. The test still uses `dynamic_cast` on `FindControl` results to get a scroll bar. It still calls `SetUp()` again for each table case. The `Type`, `Leave`, `Scroll` and `Press` helpers still send the same messages. I should still check whether anything else in the file, outside the parts I have reviewed, refers to `ui::`. The clipboard test near the end is one place to check. I should also look at `test_support.h` and the build files, to confirm that the include roots now resolve `core/...` and `win/...`, and that this test target links against both layers.

No new test is needed, since the point is that the existing cases pass unchanged. The verification is that the file compiles against the new layout, and that the typing, scrolling, leaving-a-box, invert-twice, invert-with-Ctrl and ten-deep undo/redo expectations still hold exactly as written.